The cast header pulls in the assertion header for every file that includes it, though probably only the out-of-line failure code needs it. Its comment on the matched type id is also split from its variable by an unrelated declaration. Both should be tidied so includers stay lean and comments read right.

The header includes kiv/Sassert.h at the top, but the fatal path of an entry of another table already goes through failNotOfTable, which is defined out of line in pipeline/Failure.cc. So the assertion macros are probably only needed there. I move the include into Failure.cc and drop it from the header. I still need to check that nothing left in the header, and nothing that relied on it arriving through the header, uses those macros. A clean build of every includer will show that. Behaviour does not change.

The failNotOfTable declaration currently sits between the comment about matchedTypeId and the variable itself, so that comment seems to describe the function. I move the declaration down, next to the table's wrapper that uses it, and give it its own short comment naming Failure.cc.

While I'm at it, in Translation the comment on userDefinedDoSetHwEntry calls it "the one inlining directive". But setTranslatorFields is flattened too, so I reword that comment and point the other call to it.